Several places in the learner and screenshot tooling each work out a widget's or object's display name in their own way. Each uses the objectName, falling back to the class name when it is empty. These copies can drift apart, and then the trace, reports and picture names would disagree about what a window is called. One shared definition is wanted.

In this file, Name(const QObject*) returns the object's objectName, or the metaObject className when the name is empty. The same rule is repeated in a WindowName helper, in a Name(const QWidget*) that also handles null, and inline in a Session event filter that counts windowsShown. The duplication is the problem: any tweak to naming would have to be made four times.

I'll put the rule once in a shared header, object_name.h, as ObjectName, taking a const QObject reference. Each caller then delegates to it. Here Name stays as a thin wrapper so its existing callers don't change. It dereferences the pointer, so it still assumes a non-null object, just as it does today. The null check stays in the widget variant, which keeps returning "(none)". A test should pin down both branches, a named object and an unnamed one falling back to the class name, so the trace output stays identical.